The multipart form body builder keeps its own text (headers, field values, boundaries) in a growable in-memory file object. A plain string would do the same job, and the file object brings extra machinery: it has to be opened in the constructor and closed and reopened on every clear, and every read needs casts from its raw buffer. The form should keep behaving exactly as it does now for getData, getLength, the pieces split around borrowed file references, and clear. It should simply stop depending on the memory-file component.

Today WebForm opens m_file in its constructor, and append writes into it with Write(data, 1, len). addFileRef records the current m_file.Size() as the offset where a borrowed block sits. getData returns the file's buffer through a reinterpret_cast when nothing is borrowed. getLength starts from m_file.Size(). pieces() takes the buffer pointer and length and slices text between borrowed offsets. clear() closes and reopens the file. None of this uses anything a file offers beyond an append-only byte buffer.

I'll replace m_file with a std::string m_text, with a short comment in the header saying it holds everything but the borrowed bytes. The MemFile include goes too. The constructor then only sets the frontier. Appending becomes m_text.append(data, len). The borrowed offset becomes m_text.size(), which also drops the cast from the file's size type. getData returns m_text.data(). getLength casts m_text.size() to long and then adds each borrowed len as before. In pieces(), substr(done, b.at - done) and substr(done) replace building strings from raw pointers, and clear() just clears the string.

The edge cases to watch are binary bytes, including embedded NULs. append(data, len) and substr keep them, so that is fine. When nothing has been added, data() is still a valid pointer and length is zero. A borrowed block at offset equal to the current text size gives an empty text piece, the same as now. Other users of the memory-file header may still exist elsewhere and need a look before dropping it entirely. Tests should pin getLength and getData for a form with fields only, with borrowed file references in between, and after clear() followed by reuse, checking that the bytes are identical to the expected multipart body.